When the writer opens the directory it writes into, it currently creates every missing folder above it, so a mistyped or unmounted location quietly turns into a new tree. It should create only the last level, and fail when the folder holding it does not exist.

makePrivateDirectory takes the cleaned path and walks it one level at a time. It skips the empty root and "/" levels and any level that is already a directory, and it calls mkdir with 0700 on each missing level, moving on when mkdir reports EEXIST but the level turns out to be a directory. openDirectory calls it before opening the directory with O_NOFOLLOW. As a result, a path whose parents are missing is created in full. That is right for config setup, but wrong for the writer's target directory, which should sit inside a folder that already exists.

I will add a Parents argument that defaults to Make, so existing callers keep their current behaviour. With MustExist, the walk returns false when it meets a missing level that is not the last one, which it detects when next is short of clean.size(). The last level is still made with 0700. openDirectory will pass MustExist, and its comment needs updating. The tests should check that a two-level missing path fails without creating anything, that the single last level is made with mode 0700, and that calling again on an existing directory still succeeds.